The pre-shear windows (the first-stage form and the IC stage record window) open in the main window as ordinary resizable child windows with minimise and maximise buttons. They should show as fixed-size dialogs, with only a caption, system menu and close button, and come to the front. Opening them again should reuse the same single child window.

Today OpenPreShear sets the form's type and title. If the form already sits in a QMdiSubWindow, it retitles that sub-window, shows it and makes it the active one. Otherwise it calls lx::showChildWindow and leaves the frame it gets back as it is. frmTriaxialICStage::ShowRecord calls lx::showChildWindow directly. Both windows therefore get the default sub-window frame, which can be resized and has minimise and maximise buttons, unlike a fixed dialog. I will move the show logic into a shared preshear::ShowChild(QWidget*) and point ShowRecord at it so both windows behave the same. When lx::showChildWindow returns a sub-window, I set its flags to SubWindow plus title, system-menu and close hints. I fix its size to the form's size grown by the sub-window's contentsMargins so the frame fits the content. Then I show it again, because changing the window flags hides it.

The existing-subwindow path stays as it is, so reopening reuses and activates the window. The test should open the main window, call OpenPreShear more than once and check there is one sub-window whose caption follows the type ("UUC " vs DesignCaption). It should also check that the record replaces the first form in the single sub-window.